Bluetooth low-energy devices that expose the FRAP GATT service cannot be exercised in tests. The Windows test double only simulates classic radios, HID collections and the registry, so the new GATT support on the Windows bus has nothing to talk to: no GATT service can be enumerated or opened, no characteristics or descriptors discovered, no writes or subscriptions observed, and no notifications delivered. The test double needs to simulate GATT services closely enough to cover discovery, subscribing, writing (including failed writes), and value-changed notifications that arrive on a foreign thread, as the real Bluetooth stack delivers them.

The fake system stands in for `IWin32System`. It keeps a list of radio interface paths, maps open radio handles to their paths, and holds HID collections and registry keys, all behind one recursive lock. `SetupDiGetClassDevsW` picks a snapshot by class GUID: the Bluetooth port interface yields the radios, and anything else yields the HID collections. With the Windows bus about to create a GATT secondary bus whenever low-energy or monitoring is active, the system interface has to grow the `BluetoothGATT*` calls. The fake then no longer compiles, and it has no notion of a GATT service at all.

I add a small per-service model. Each service records the characteristic GUIDs it offers (with one client configuration descriptor each), every value written along with its flags, every subscribe flag written to a configuration descriptor, a configurable write result, and the registered event callbacks. Services are keyed by lower-case path, matching how radios and collections are looked up. I keep the enumerable paths in a separate list so that removing a service only makes it disappear from enumeration and opening. In `SetupDiGetClassDevsW`, I add a branch for the GATT service interface GUID that snapshots those paths.

When opening a GATT path, `CreateFileW` returns a real event object from `CreateEventW`. That gives the code under test a genuine kernel handle, which it can probably close through the usual `CloseHandle` route without special-casing. I map the handle back to its path in `gatt_files_`. Event registrations get synthetic handles drawn from a counter starting at 0x9000 and are mapped back to their service through `gatt_events_`, so `BluetoothGATTUnregisterEvent` can find and drop them. I also give each characteristic its index in the attribute handle, so that descriptor and value calls can tell which characteristic they refer to.

Notification delivery is where care is needed. The real stack invokes callbacks on a thread of its own, so `gatt_notify` copies the registered callbacks out under the lock, builds a `CharacteristicValue` in aligned storage sized to the payload, fills a `ValueChangedEvent`, and runs the callbacks on a fresh thread that it joins. Because the lock is released before that thread starts, a callback that takes the fake's lock (for example to unregister) cannot deadlock against the caller. The recursive mutex would not help here, since the callback runs on a different thread. When nothing is registered, it returns false so tests can assert that unsubscribing actually took effect. Accessors for tests return a copy of the service state under the lock rather than a reference.

Edge cases to respect: path comparison is case-insensitive through `WideText::lower_utf8`; querying an unknown path through the accessors creates an empty entry, which is harmless for a fake; the write result lets a test force a failing `BluetoothGATTSetCharacteristicValue`; and a zero-length notification still needs valid storage, which the `+ 1` in the size covers. `Win32Bus::init` must construct the `GattBus`, and the implementation file needs `<thread>` and the GATT bus header.

Tests should pin down several things. Discovery should find an added service and stop finding it after removal. Subscribing should record a true configuration flag, and unsubscribing a false one. Written bytes and flags should be recorded exactly. A failing write result should surface to the caller. A notification should reach the registered callback from a thread other than the test's, with the exact payload. After unregistering, `gatt_notify` should report false.